Once the map store switches to its large, block-based form, inserting a key into the middle of a block is costlier than it should be. Every entry after the insertion point is shifted along with its full register, so the cost of a middle insert grows with the size of the register type. A register handed back for a newly added key can also be moved by later inserts into the same block. Inserting into the middle of a block should move only a few bytes per key. Lookups, iteration order, erasure, splitting and merging must behave exactly as they do now.

Today each `Block` keeps a sorted `std::vector<Slot>`, and each `Slot` holds the key's offset and length in `keys` plus the `Register` itself. `Block::insert` calls `slots.insert` at the sorted position, so every later slot is move-assigned one place along, register included. `find`, `get_or_add`, `for_each`, the merge in `erase` and `split` all reach the register through `slots[at].reg`. The capacity reserve of `kBlock` is repeated in three places: when the small store is promoted, when the first block is created in `get_or_add`, and for the upper half in `split`.

The cause is that the sorted array and the payload are one array. I plan to split them. `Slot` becomes plain data, with the register field becoming an index into a new per-block `regs` vector. New registers are always added with `emplace_back`, so sorting only ever moves three `size_t`s per key. Reserving `kBlock` for both `slots` and `regs` in a `Block` constructor removes the three scattered reserves. It also means `regs` never reallocates while a block fills, so a register returned by `insert` keeps its address until the block is split, or until an erase moves it. I considered keeping slots as they are and reserving more, but reserving does nothing about the shifting. Storing registers through `unique_ptr` would add an allocation per key, which a contiguous `regs` vector avoids. A small `reg_at(at)` accessor keeps the call sites short.

Erasure needs the most care. `regs` must stay dense ("none unused"), so when a slot goes away its register's hole is filled by moving the last register into it. Then the one slot that pointed at the old last index has to be repointed. I do this with a linear scan over `slots` after the erased slot is gone and before `pop_back`. The scan is bounded by `kBlock`, and erase already pays a linear shift of `slots`. The case where the erased register is already last skips the move. Since the dead-byte accounting and the `compact()` trigger belong to the same operation, I move both into a `Block::erase`. The outer `Blocks::erase` then only handles removing an empty block and merging with the next one. `compact()` rewrites `keys` and each slot's `at`. It probably never touches `reg`, but I still need to check that against its body.

For `split`, moving the upper slots out and then compacting the lower half in place would leave the lower half's `regs` with holes. Instead I build two fresh blocks, `lower` and `upper`, and append every slot of the full block to one or the other in slot order. Each half then has compact keys and registers in slot order, and I assign `lower` back over `blocks[b]`. The existing choice of `keep`, which is `kBlock - 1` when the insert goes at the end and `kBlock / 2` otherwise, stays as it is, and so does the index adjustment that follows in `get_or_add`. The merge loop in `erase` now indexes `next.reg_at(i)`. The two blocks together hold at most `kBlock / 2` entries there, so appending stays within the reserved capacity.

Other call sites need updating too. `find` and the found path of `get_or_add` go through `reg_at`, and `for_each` reads `b.regs[s.reg]`. The first-block path in `get_or_add` becomes a direct `emplace_back().insert(0, key)`, and `append` becomes `insert` at the end followed by a move-assignment. The promotion path from `small_` no longer needs its own reserve.

Tests should cover inserts in descending and random order into a store well past `kSmall`, checking `find` and the ordered pairs from `for_each` against a reference map. They should erase keys from the middle and then re-find every remaining key, so that a wrong repoint after the last-register move is caught. They also need ascending inserts that trigger the `kBlock - 1` split, mixed inserts that trigger the even split, and enough erasures to force both block merging and `compact()`. A register type with observable moves would confirm that a middle insert no longer moves existing registers.